The two-reader structure check for deflate data has two boundaries that nothing currently checks directly. The first is the hand-over: the second reader counts as if a full 32 KiB window of output lies behind its block. So its verdict may only be used where the first reader really has that much output. The second is a final block that ends exactly on a 64 KiB edge. I want tests that hold both boundaries, checked against what zlib itself does, so that an off-by-one at either place cannot slip in unnoticed.

The check reads deflate data with a first reader from the start and, when it splits, a second reader from about the middle. The second reader has no history, so it counts as if 32 KiB of output were already behind the block it lands on. That assumption is only true where the first reader reaches that block with at least 32 KiB produced. If the hand-over also happens when the first reader has one byte less, a match whose distance reaches before the start of the stream is accepted, and zlib refuses it. The existing tests cover false blocks and damaged streams. None of them sits exactly on this edge, so the comparison there (at least versus more than) is unguarded.

I need a stream where I control both the output before the second reader's block and the distance of its first match. A stored block of `lead` bytes of 0xFF works well. It gives an exact byte count, and 0xFF never contains the bits 0, 0, 1, so the second reader cannot find a false block header inside it. After it comes a non-final dynamic block whose first symbol is a length-3 match at `distance`, then `tail` literals, then an empty fixed final block. The codes have to be complete or the block is invalid. For literal/lengths I use 226 codes of 8 bits and 60 of 9, which sums exactly to one. For distances I use two codes of 4 bits and 28 of 5. All lengths go through a flat code-length code of sixteen 4-bit codes. I assert `raw.size() / 2 < lead` so the middle falls inside the stored bytes, which makes the dynamic block the one the second reader lands on.

The cases are chosen around the edge. With 32767 bytes and distance 32768, zlib refuses, the check must reject, and the second reader must not be used. With 32767 bytes and distance 32767, the match stays inside, so the stream is accepted, but the hand-over still must not happen. With exactly 32768 bytes the hand-over must happen, and the same holds at 32769. Each case first asserts zlib's verdict on the fixture, so the fixture cannot silently drift from what it claims. I also compare against a single-reader run (split minimum `UINT64_MAX`, probably meaning no split) to show both paths agree.

The second edge is a final stored block ending exactly where input is cut. For a whole entry, the first 64 KiB chunk holds 2 header bytes and 65534 bytes of deflate data. The structure check appears to work in 64 KiB pieces of its own. A reader that wants one more byte past the end of the last block, for example to refill a bit buffer, would stall or misjudge exactly there. So I build single stored final blocks of 65534 and 65536 raw bytes. `len` is the raw size minus 5 for the header byte, LEN and NLEN. I check that `end()` lands exactly at the last bit and that both split and unsplit runs accept.

That test should also cover the full entry path. I wrap the raw data in a zlib header and an Adler-32 trailer, then run it through `CheckWhole`. I run it through the fast and slow inflate paths with `check_split_minimum` set to 0, alone and followed by 70000 trailing bytes. The two paths must agree, and the output must equal the input text. Trailing bytes matter because a reader that looks past the end would then see valid-looking data instead of end of input.

These are tests only. If any of them fails, the fix belongs in the hand-over condition or the end-of-input handling, and I would look there next. The helpers I use (`DeflateBits`, `Canonical`, `Text`, `ZlibFinishes`, the distance tables) already exist in the file.